The screenshot renderer draws the custom key and wheel dialogs for the first skin only, and names the images by language alone. Now that these dialogs are themed, including the key-capture box and the Save button, they look different under each skin. Reviewers need a custom-key and a custom-wheel image for every skin and language, each named so the images for different skins don't collide.

Today `renderExpressKeyPages` loops over the models for a given skin and language, and then calls `renderDialogs` only when `firstSkin` is set. `renderDialogs` gets no skin, so it saves its two images under stems like "custom-key-" plus the language and "custom-wheel-" plus the language. That was fine while the dialogs looked the same in every skin. Alongside this, `MKeyInputButton` is being moved from `QCheckBox` to `LVButton` in its check-box kind, and `KeyComboDialog::refreshTheme` now skins the "saveBtn". So the dialogs change with the theme, and one image per language no longer covers them.

I'll pass `skin` into `renderDialogs` and put it into both stems, so the names become "custom-key-<skin>-<language>" and "custom-wheel-<skin>-<language>". That matches the "express-keys-%1-%2-%3" naming. I'll drop the `firstSkin` guard so the dialogs render on every call. The `firstSkin` parameter may then be unused, and it probably still needs a look so it doesn't raise a warning. Anything that expects the old file names, such as docs, a gallery or a comparison step, will need updating. A test should check that each skin and language pair produces both dialog images under the new names. It should also check that the dialog's skin really comes from the active theme, for example that the Save button and the armed capture box differ between two skins.